We can split a comma-delimited text into parts, but nothing builds such a text from a list. Code that writes lists out has to hand-roll quoting, and parts with spaces, commas, quotes, tabs or nothing in them do not come back the same when split again.

SplitDelimited, and splitString under the name the GIF export uses, read a delimited text. Quoted parts can hold what would otherwise end a part, and a doubled quote stands for one quote. I want the inverse: join a list with commas, quoting only the parts that need it, so that SplitDelimited reads the same list back. I decide whether to quote with the splitter's own endsPart(c, ',') plus a check for the quote character. A separate list of characters could drift from the splitter; this way the two stay in step. endsPart probably covers blanks, control characters and the comma, which is what the header comment promises.

An empty part must be quoted, or it vanishes. An empty list gives an empty string. Quotes inside a part are doubled. I declare the function next to SplitDelimited and include <algorithm> for std::any_of. The test should pin the exact text for a mix of plain, blank, empty, quoted, comma and tab parts, check that splitting it gives the list back, and check the empty list.